When five wrong gesture patterns end the session, the stored user record is left as it is, and it still reads as the owner's. The owner's phone can then be shown or sent to whoever holds the device, and late answers of the ended session can still land. After a lockout, the record has to read as empty and the session's late answers have to be dropped.

In the lockout test, five wrong patterns already clear the gesture flag, JSESSIONID and UserToken, and the stored "userInfo" record stays byte-for-byte the same. The record's phone, "13800138000", probably still reads through AccountRecord::phone() afterwards. If nothing marks the end of the session, answers to requests made under it could still land. I am keeping the stored record, because the test already pins it unchanged. The record should be tied to the session that wrote it, so that once UserManager's session epoch moves, AccountRecord reads nothing from it. The alternative is to wipe the record on lockout, but that breaks the existing expectation that it survives as it was.

So the lockout path has to end the session in the same way a logout or a session-ending 401 does, moving the epoch, rather than only clearing the cookies. In the test I first assert that the phone reads before the lock is shown and record the epoch. After the lockout I check that the epoch differs, that phone() is empty and that stored() is empty. I also keep the existing checks that the record itself is untouched and that no notifications were posted.